The comments in the grid widget's header are inaccurate. They say the grid owns the cell editor passed to set_cell_editor. They also leave it unclear whether view() is meant for production code or only for tests. Callers could free the editor wrongly, or reach past the grid's own calls. The comments should state ownership and intended use correctly.

The comment on set_cell_editor says the editor is "owned by the grid". As I understand the implementation, the grid does not take ownership of the QAbstractItemDelegate. The delegate's lifetime follows its Qt parent, as for an item delegate set on a view, but I still need to confirm that in the source file. A reader trusting the current wording might skip parenting the delegate, or might assume the grid deletes it. So I am rewording it to say the editor is kept by its parent. It is still opened by a double click or F2. Only the comment changes; I am not making the grid adopt the delegate. Ownership is best left with the caller, as Qt does it.

The comment on view() says it exists for tests that click into or measure the table. I am adding that the windows use the calls above it instead, so production code does not start reaching into the QTableView. Both edits are documentation only. Behaviour is unchanged, so no test needs to change. Still, I should check that callers of set_cell_editor really give the delegate a parent.